Several lines, in the tests and in the database writing code, run well past the project's usual line width. One is the condition in the helper that simulates another program committing to the results file. They are hard to read and review. Wrap them without changing any behaviour.

In main, the block that simulates another program's commit opens a second QSQLITE connection named "anderesProgramm". It then runs an UPDATE that sets VOLK to 'anders' for rowid 1. The open call, the exec call and the whole SQL literal all sit in one if condition, which makes the line far too long. Breaking the condition mid-expression would read badly. I'd rather pull the statement into a local const QString, satz, so the condition stays on one short line. The same pattern works in DB::zelleSchreiben, where the UPDATE text built for gezeigteZeileAendern gets its own satz. The test rows, the Z_NAME map entry and the long trigger strings can simply wrap, or be split into adjacent literals.

Nothing here changes meaning. Open still runs before exec, the statement text is identical, and close still follows. No new test is needed. The existing tests should pass unchanged, and the simulated commit should still report "another program's commit failed" only when open or exec fails.